A PNG file only a few bytes long can declare any size up to the 8192 x 8192 limit, and the decoder takes memory for the whole declared image before it finds out the pixel data is missing. One small or damaged file can make the process briefly claim hundreds of megabytes. Files like that should be refused with a clear error before any pixel memory is taken. Genuine large images, including very compressible ones such as a single flat colour, must still decode as they do now.

Today DecodePng reads the header through libpng's png_image, checks that width and height fall inside 1..kMaxImageSize, and then goes on to allocate and decode. The size check stops absurd dimensions, but it cannot tell a real 8192 x 8192 image from a 100-byte file that only claims to be one. I cannot tell how much data will arrive before committing the buffer, because the simplified API decodes into memory I provide up front. Streaming the decode row by row would also fix this, but it means restructuring the decoder. A cheap test on the raw bytes is enough.

Deflate can expand at most 1032 times, since 2 bits can become 258 bytes. So I read IHDR straight from the file: width and height at offsets 16 and 20, bit depth at 24, colour type at 25. From those I work out the filtered stream the rows need, which is height times (packed row bytes plus one filter byte). Colour types 2, 4 and 6 give 3, 2 and 4 channels; everything else, palette included, counts as 1. Then I walk the chunks and add up the IDAT lengths. Each length is clamped to the bytes actually present, and the walk stops at a truncated chunk or a missing CRC. If the compressed total times 1032 cannot reach the filtered size, I refuse with a "PNG data too short" message and call png_image_free like the other error path. Interlaced files have extra filter bytes per pass, so I allow 64 bytes of slack. If IHDR is not at byte 12, the function answers false. All the arithmetic is in uint64_t, and 8192 x 4 x 16 stays far from overflow.

The test should take a valid small PNG, set its header to 8192 x 8192 and fix the header CRC so libpng accepts it. It should then check that decoding fails, that image.pixels stays empty, and that peak resident memory (VmHWM after a clear_refs reset) rises by well under 32 MB. A flat 2048 x 1024 image compresses very tightly, so it should still decode, which shows the bound is not too strict.